The feedback list in the property window loses its place when a picked box is briefly deselected and selected again by a command, because its page goes away and comes back in the middle of that command. It jumps to the first row, then scrolls only as far as the box needs. It should keep where the user left it, showing the picked box. When the list is shown anew with no box picked, it should still start from its first row.

Right now the event filter on the list handles each Show event the same way. It calls scrollToTop and then scrollTo on the current index, if there is one. showFeedbackList also calls scrollToTop whenever no row is picked. A command that deselects a box and reselects it hides and shows the page partway through. So the list is thrown to the top either by the deselection or by the Show, and setCurrentCell then brings it back only as far as the row needs. The view is never left alone. The cause is that the Show and the deselection are handled while the command is still running, so they see an in-between state.

I'll queue the check from the Show event with invokeMethod, so it runs after the command that showed the list is done. It scrolls to the top only if the list is still visible and has no current index. With a box picked, I leave the scroll position alone and let the selection keep that box in sight. I'll drop the scrollToTop in showFeedbackList's no-pick branch, because a passing deselection must not move the list. The case of switching to another question window while the list stays visible and nothing is picked still needs a look, since that branch no longer resets the scroll. Because the scroll is now queued, the tests must wait for it. With nothing picked, wait until row 0 is at the top. With row 5 picked, wait until row 5 is in sight, rather than pinning an exact top row.